From the heat map's players sheet, users move through the players with the arrow keys or click one, and that player opens in the player window. The first time the player window opens this way, it can end up behind the heat map or the team window instead of in front. The user then cannot see the player they just picked. Each player chosen from the sheet should show in a player window that sits in front of both the team window and the heat map. The sheet should stay active and keep keyboard focus so the user can keep walking the list.

Today dlgSpieler::Show creates the native window, sets its transient parent to the window it opens over, shows it, and then clears the transient parent again. That keeps the team window's sheets from blocking it. Raising happens at show time, before the window manager has taken the window over. Such a raise is probably lost. The manager then stacks the new transient directly over its parent, which puts it under the parent's other windows, namely the heat map and the dossier. Later choices presumably land correctly because the window already exists. The failure mostly hits the first open.

I want to raise again once the window is really mapped. dlgSpieler already has an eventFilter for its line edits, so I'll install it on the QWindow from windowHandle() too. I'll add a member flag, m_raiseWhenMapped, set it in Show, and handle it on the first Expose event where isExposed() is true. There the filter clears the flag and calls raise(). The flag keeps later exposes, such as un-obscuring or repaints, from raising the window again and fighting the user's own stacking. Another option would be activating the player window or delaying the raise with a timer. Activating would take the keyboard from the sheet, which breaks arrow-key browsing. A timer guesses at the window manager's timing. Waiting for the expose ties the raise to the event that actually signals the window is mapped. The new branch also has to fall through to the existing field handling, not return early.

The new test in the heat map tests needs a real window manager, so it starts with KB_REQUIRE_WINDOW_MANAGER. It sets positions so the sheet lists at least two players, and opens the sheet by clicking the map. It activates the sheet and focuses lbSpieler, with the current item set without selecting it, so no player window exists yet. Then it presses Down and Up. After each press it checks that the selected row follows and that the player window shows that row's player by comparing idSpieler with rowTag. It waits until the player window is mapped and above both the team window and the heat map. The sheet must still be the active window, with focus on the list. It also saves a screenshot and confirms no dialog messages appeared. Covering the first open, not only a reused window, is the point of the test.